The engine speed benchmark can only time the learned model on OpenCV's DNN, and that is the only way the service runs it. The model is moving to a faster runtime, with OpenCV kept as the fallback. The benchmark should time whichever runtime the model actually uses. It should also let me force OpenCV with `--runtime opencv` so the two can be compared on the same photos. Each report should say which runtime ran the model. With the faster path, the hybrid engine's per-photo goal on 2 cores should tighten from 3.5 s to 2.0 s.

Today the benchmark reads `--runs`, `--model` and `--threads` by walking the arguments in pairs. For each description it builds a `KSLearnedModel` from the path alone, times the first task including the load, and then reports medians for each engine. The hybrid line is checked against a 3.5 s goal. The model itself always loads through `readNetFromONNX` on the OpenCV backend, so nothing here needs to know about runtimes.

The model loader is gaining a fast network path. It falls back to OpenCV DNN when that path cannot load, and OpenCV can also be forced by a `Runtime` argument or by the `CUTORA_RUNTIME` environment variable. The benchmark is where we would see whether the fast path pays off, so it has to pass a choice through. I add a `--runtime` option to the same pair loop and hand the value to the `KSLearnedModel` constructor. Only the literal "opencv" selects `Runtime::opencv`. Anything else means `Runtime::fastest`, which is also the default, so existing invocations keep their behaviour. I could have made an unknown value an error. But the loop already ignores stray flags silently, and "fastest" is a safe reading of a typo.

The requested runtime is not necessarily what runs. Even with "fastest", the loader may quietly drop to OpenCV and only log the reason, and the environment variable can override the flag. So the first-task line should print `runtimeName()` after the load settles, not echo the flag. Otherwise a timing could be credited to the wrong runtime. The name is set under the mutex when the state becomes ready, and the error check before the print already returns on failure, so it is populated by then.

The goal text changes from 3.5 to 2.0 in both the threshold and the two messages. They have to move together, or the comparison and the printed label would disagree. The usage comment at the top gains the new option and a line saying what "opencv" means. Elsewhere, the quality tool's map cache is being keyed by runtime, so cached forward passes from one runtime are never reused for another. That change is separate from this file but follows the same logic.

To test this, I would run once with no `--runtime` and check that the line reports the fast runtime, when it is available. Then I would run with `--runtime opencv` and check that it reports "OpenCV … DNN". A bogus value should behave like the default. The hybrid verdict should flip exactly at 2.0 s, inclusive, since the comparison is `<=`.